Cards personalised with a version-2 directory never have their smart-card logon certificate found by the provider. As a result, the reader's default container and the container used in logon mode (silent, machine keyset) are not the one the logon certificate belongs to. This happens even when the card was issued with exactly such a certificate. The logon certificate a card was personalised with should choose the default container and the logon-mode container, the same way it already does on other cards. If it doesn't, Windows logon and default-key selection pick the wrong key on these cards.

Today LogonContainer builds a CrtX509 search on the operation's slot. It sets put_AID with op.state.aid when the card state holds an application identifier, and it always uses SlotCriteria(op.state) as the find criteria. It then walks the found certificates, keeping the best one that passes HasSmartcardLogon. That works when certificate entries carry the application's identifier. The existing test TheNewestLogonCertificateChoosesTheContainer on reader A probably relies on this.

In a version-2 directory, the certificate entries a personalisation writes have no application identifier of their own. An entry is only usage, file ID and label. So a search filtered by AID matches none of them, and every logon certificate the card was issued with is missed. The container choice then falls back to whatever the default is without a logon certificate, probably the first key.

The slot handle is already attached to the configured application, so the AID filter adds nothing the slot doesn't already scope. I'll drop put_AID and search with CObjsFind::FIND_BY_SLOT alone. That returns the slot's certificates whatever application they were written for.

I considered keeping the AID filter and adding a second search without it for version-2 directories. That means branching on directory version and merging two result sets, for no gain, since the slot already bounds the search. I'll leave a comment in LogonContainer explaining why no AID is passed, so nobody "fixes" it back.

One edge case is that the search might now see certificates from other applications on the same card, if the slot exposes them. The filtering by HasSmartcardLogon and the "best" selection still apply, so only logon certificates compete. SlotCriteria(op.state) is no longer used here. I should check whether other callers still need it, and whether anything else searches certificates by AID and has the same blind spot on version-2 cards.

The test has to reproduce a real version-2 personalisation. That means a certificate whose entry has no AID and whose label names a container other than the first. I'll build a profile with "directory 2" and two keys, "First key" and "Logon key", both no-cert. A public data object holds a DER logon certificate made with CertificateFor. I'll personalise once as a probe, without writing files, to learn the data object's file ID. Then I'll personalise again with a raw certificate entry pointing at that file and labelled "Logon key". A small helper encodes that entry as DER, with usage, two-byte FID and a label attribute, and no AID.

Inserting this as card B, the test waits until a context on "First key" opens. It then checks three things. The default container on the reader is "Logon key". With CRYPT_SILENT | CRYPT_MACHINE_KEYSET and an empty container name, it is also "Logon key". Logon mode still yields "Logon key" even when "First key" is named explicitly.